The page-host tests keep their own raw TCP helper, which connects to the local host and sends and receives bytes no HTTP client library would send. Other host tests now need the same helper, and it can't be reused from where it lives. Copying it would leave two versions to drift apart, so it should be shared by every test that needs it. Separately, the idle-clients check in the slow-and-idle-clients test allows only a short wait for each response header. On a loaded or instrumented build that wait can run out and fail the test even when the host behaves correctly.

Today `RawConnection` is defined inside this test file, in namespace `korvel`. Its constructor opens a socket to the loopback address on the given port and records whether `connect` succeeded. `send` reports success only when every byte goes out in one `::send` with `MSG_NOSIGNAL`. `receive` polls and reads in 4096-byte chunks until the peer closes, the deadline passes, or the optional `until` text has arrived. Nothing in it is specific to the page host, so it fits as a shared test helper.

Tests for the remote-control service, which is gaining a Session service, TLS and an admission check, probably want to speak raw bytes to a listening port in the same way. A second copy of this class would be the obvious shortcut, but the deadline loop is easy to get subtly wrong and I'd rather have one version. So I'm moving the class unchanged into a shared support header under `korvel::testing` and adding a using-declaration here, which leaves every test body as it is. I need to make sure the header brings its own includes (sockets, poll, chrono, string_view) rather than relying on this file's. Putting a nested namespace called `testing` inside `korvel` deserves a check: unqualified `testing::` inside `korvel` now finds ours first. The gtest macros should be fine if they qualify with `::testing`, but any gtest names this file or others spell as `testing::` without the leading colons need a look.

In `SlowAndIdleClientsDoNotHoldUpOthers`, each of the 16 idle clients sends its request and must see "200 OK" in the header within 2s. That per-connection bound is about the test's own setup, not about the property under test, so a slow machine can trip it spuriously. I'm raising it to 10s. Because `receive` returns as soon as `\r\n\r\n` arrives, a healthy run costs nothing extra. I still need to confirm that the timing which actually proves others aren't held up is asserted later in the test and keeps its own bound.

For verification, this file's tests should build and pass with no change to their bodies, since the helper behaves exactly as before. Any new test using the shared helper from another file should compile against the header alone.